The Enhance/Smooth and Clean low frequencies menu commands do nothing today beyond moving focus back to the default button. They should apply their filters to the sound, show progress while they run, and leave the document marked unsaved and undoable, the same as the other edits.

Right now onEnhanceSmooth and onCleanLowFrequencies are placeholders that only call focusDefaultButton. Extraction and the tracker report their progress through a local helper, openChannelProgress. That helper calls showProgress straight away, before any work starts. So a filter that refuses its input would still flash the bar. I want a member, filterProgress, that returns a ProgressCallback and shows the bar only on the first report. Extraction, the tracker and the new filters can all use it. The free helper then goes away, and the filters get their own source file.

Clean low frequencies should not start the profile worker after it runs. refreshAfterEdit calls startProfileRefresh before its tracker check, so I split it. refreshAfterEditWithoutProfiles does everything else, including hiding the bar, marking the document unsaved and discarding a tracker that no longer fits. refreshAfterEdit calls the split-off part and then starts the profiles. A test should pin down that a refused filter never shows the bar and that Clean low frequencies leaves the profiles alone.